A transfer that gets an error status (400 or above) keeps running until the error page's body has ended. A host that stalls on a 404 page, or slowly drips a long 429 page, can hold the transfer until the timeout floor. The transfer should end as soon as the status arrives. It should report the same Qt error code that Qt would give that status, and it should write nothing to the sink.

Qt only sets its error for an HTTP error status once the reply's body has finished. Our header handling records the status and Content-Length. It then returns false when the status is not a content status, but it does not end the transfer, so the transfer waits on the body. The status-to-Qt-code mapping exists today only as a private `QtCodeOfStatus` in the CASC HTTP code, together with its `FailureCodeOf`. I'm moving that mapping into the shared HttpAnswer helpers as `QtErrorOfStatus`. It keeps the same cases: specific codes for 400/418, 401, 403, 404, 405, 407, 409, 410, 500, 501 and 503, UnknownServerError above 500, UnknownContentError for other codes of 400 and above, and the status itself otherwise.

In the header handling, any status of 400 or more fills NetworkError from that mapping if Qt hasn't already set one, then ends with HttpStatus. The outcome-to-code function moves into the launcher as `QtErrorOf`, so CASC and the onError path share one mapping. `OnErrorCodeOf` has to skip TooLarge explicitly, because it would otherwise map to UnknownContentError. The tests should cover a stalling 404, which must give ContentNotFoundError, and a dripping 4 MB 429, which must give UnknownContentError. Each should end once, well under the time limit, with an empty sink.